The journal and ledger tests check very large amounts by reading the printed PDF back with pdftotext, but that read-back sits in one test file as a private helper. The account balance and account ledger prints and the income and balance statements need the same wide-figure check, so that every digit and sign of amounts past 10^12 is confirmed on paper and not only in the text dump. One read-back should serve them all. When writing the PDF or running pdftotext fails, the test should say why, instead of only failing a bare expectation.

The journal/ledger test file now has a file-local pdfTextOf in an anonymous namespace. It writes the page model to "suuret.pdf" under test::tempRoot() with report::writePdf and expects no failure reason. Then it runs pdftotext with "-enc UTF-8", waits up to 60000 ms, and returns stdout with no-break spaces turned into blanks. ExtremeFigures.JournalAndLedgerShowEveryDigitAndSign checks that text along with the text dump. This is why the file includes report_pdf.h, test_environment.h and QProcess. The same figure-cutting fault also appears on the account prints and on the statements, and I want those covered the same way. Copying the helper into each test file would give three copies that can drift apart.

So I'm moving it into the shared golden-files helper as test::pdfText, next to expectGoldenPdfText, which already uses pdftotext. The general file name "read.pdf" replaces "suuret.pdf", because the helper is no longer tied to the large-figure test. While I move it I'm improving the diagnostics. The reason from writePdf gets streamed into the failure message. I'm also checking pdftotext's exit code and attaching its stderr. The old helper ignored the exit code, so a pdftotext failure only showed up later as missing figures with empty text. In this file the call sites just switch to test::pdfText. The anonymous namespace and the three includes go away, since nothing here needs them any more. QStandardPaths stays included.

pdfText itself doesn't skip when pdftotext is missing. The callers guard it: the new account and statement tests call GTEST_SKIP when findExecutable finds nothing. The ExtremeFigures test here probably already has a similar guard, and I should confirm that before relying on it. Every call reuses the same file name under tempRoot, so a second call overwrites the first PDF. That is fine because each call reads its output right away. Tests that run in parallel within one process would clash, but I'm assuming they don't. The no-break-space replacement matters because the figures use U+00A0 as the thousands separator, and the expected strings use plain blanks.

The new tests should fix the exact full figures with sign in both the dump and the PDF text. Examples are "-1 002 000 312 131,64" and "2 003 000 312 121,63" for accounts, and the totals past 10^12 for the income statement and balance sheet, so a truncated column fails in either output. The existing journal and ledger expectations stay as they are. Only their source of PDF text changes.